When the efficient house (library window 29) is made into an office, every window except line 1 is given its own transmittance, a run is made, and then line 1's glass is emptied, the save keeps 1 (the "windows not alike" mark) in group 1's slot. Giving the same edits at once keeps 29 in parameter row 60. The two orders should save the same result, because windows that are now alike should not carry the mark.

When a non-residential line's glass is emptied and the era is past 4, glazing_code_of_line writes S(60) back to the absolute value of the scheme-wide code. It does this to record whether a run came between the emptied glass and the fuel. In this case the run has already marked the windows not alike (-1), so emptying line 1 stores 1, the fabs of that mark. Edited in one go, the slot ends at 29, whose glass no window holds any more. A code like -1, or a library window no window holds, is not a code the remaining windows share, so keeping it only records that a run happened in between. I will skip the write-back when code_names_no_glass_of_the_windows says the code names no glass of the windows. That helper already judges the not-alike mark and library windows no window holds, so I will move it out of the anonymous namespace and declare it in the header. I will not copy its logic.

One edge case needs care. If no window holds glass at all, there is no glass the code could name, so the helper should return false and leave the old write-back behaviour alone. The helper's other callers probably need a check against this change. The new test case sits in EditsInOneSave, EndWhereTheSameEditsEndOneRunApart. It sets TRANS to 0.44 on lines 2 through 25 that have quantity and glass, runs, and applies line_1_without_glass. It should pin that the run-apart save matches the at-once save in row 60.